Vector assembly currently decides when to give up on an incomplete vector by a 200 ms completion deadline measured on the reader's own clock. A reader that lags can therefore split or merge vectors wrongly. After a loss the caller can only give up everything, and nobody is told where the loss fell. A vector can end up holding datagrams from both sides of a drop.

The assembly should instead work from when each datagram really arrived and from the socket's drop count. A vector should close once its window has passed. A loss should end every vector under way and be reported in sequence. Far more senders should be able to interleave. The unit tests need to pin all of this down.

Today the tests drive the assembly through `add(from, bytes, len, now)`, `expire`, `give_up_all`, `next_deadline` and `waiting_senders`, with a 200 ms completion and a bound of 64. They cover only two things: a lone datagram given up at its deadline, and the 65th sender evicting the oldest. Interleaving senders and late rests are left to the service's socket tests. The header's interface is changing: datagrams arrive as one record carrying a kernel arrival time and the socket's drop count, and what comes out is either a vector or a drop count. So these tests cannot compile as they are, and they have to be rewritten anyway.

The root problem is that "now" comes from whoever reads the socket. Timing by the kernel's arrival stamp makes the window a property of the traffic, not of scheduling. The alternative is to keep a completion deadline and just lengthen it, but that keeps the 200 ms guess. It also does nothing for datagrams on both sides of a loss. Comparing drop counts does that directly, and reporting the difference in the ready stream lets the consumer see the gap exactly where it happened, instead of after a blanket `give_up_all`.

For the harness, I'll feed explicit time points from a fixed t0 and a small feeder that carries the current drop count. Each ready item becomes a one-line string: port, then slot texts joined with bars, a trailing plus when the vector is whole, or "drops N". That keeps expectations readable, and the order of whole vectors, given-up vectors and drops is checked in a single comparison.

The boundaries I want pinned are these. A datagram exactly one window after its vector's first still joins that vector, and one nanosecond later it starts the next vector, moving the deadline accordingly. A stray datagram shifts its sender's grouping until a pause longer than the window realigns it. The same port on another host is a distinct sender. Ready order follows completion, not start, and `began`/`ended` record the first and completing arrivals. Oversized payloads are cut to 512 bytes, and an empty payload still fills a slot.

For drops, the count passed at construction is the baseline. A change gives up every incomplete vector, oldest first, before the drop line. The datagram that carried the new count then starts fresh, and `drops_seen` follows it. The count wraps at 2^32, so going from 12 to 0xfffffffe and then to 3 must report 0xfffffffe−12 and then 5. For expiry, nothing is given up one nanosecond before the window ends, and `next_deadline` is empty when no vector is waiting.

The bound test should show that a thousand senders interleaving three datagrams each all come out whole, matching the service raising its limit to 1024. With a bound of three, a new sender gives up the sender whose vector began earliest, even if another sender added to its vector more recently. Then `next_deadline` follows the next-oldest vector's start. The service's removed completion constant and its batching probably need their own checks in the service tests, which still need a look.